The tests that check "nothing changed under this folder" call the tree-comparison helper in an inconsistent way: they spell out the namespace for the snapshot call but not for the comparison. The calls should be unambiguous and consistent with the rest, without changing what any test checks.

In the copy test, the check that the source tree is untouched calls changedPaths unqualified, while the snapshot next to it is spelled testing::snapshotTree. That unqualified call probably only resolves through argument-dependent lookup or some surrounding declaration. If the snapshot type changes, or another changedPaths becomes visible, it could stop compiling or bind to the wrong function. With gtest's own testing namespace also around, relying on implicit lookup is fragile. The helper file is also changing how it records file contents: above 64 bytes it now stores a count and a digest instead of the bytes. That makes this a good moment to pin the call down.

So I qualify it as testing::changedPaths, matching snapshotTree. I'm doing the same in the rename, join, trash and fallback-folder tests, re-wrapping wherever the longer line passes the column limit. Behaviour stays the same. The test should still fail if any path under src differs between the two snapshots.